Importing rules from a file should be all-or-nothing while the file's targets are going in. If the window refuses a step partway through, every target already added must come out again. If the refusal comes while the old targets are being replaced, the imported rules must stay.

Today RunSteps handles a refusal after the first step by sending plan.undo once. If that undo is done, it is applied to the local list; if not, the caller is told kNoAnswer so the list gets read again. One undo suits plans whose first step is the only thing that needs taking back. An import inserts many targets at the end, each followed by its children. Deleting at the old count removes just one of them. Also, with replace the plan deletes the list's own targets after the inserts, and a refusal in that part must not remove what was imported.

So I have the undo loop while plan.undoRepeats is set. A refusal of a repeated undo means nothing is left to take out, so it ends the loop. Any other non-done answer still returns kNoAnswer. I also gate the undo on k < plan.undoUntil. Plans that set neither field keep their single-undo behaviour, because undoUntil defaults to SIZE_MAX. The test should cut the import after every step and check two things: below undoUntil the list returns to where it started, including from an empty list, and at or after undoUntil " X/x1 Y/y1" is still present.